When the batch encoder is started early and the run then doesn't use it, cleanup deletes the file at the final output name. That file may be an existing one the user chose not to overwrite. Discarding the early start should remove only what that encoder itself wrote.

Today `discard()` stops the child, waits up to `ConsoleRunner::DefaultExitWait` for it to exit, then calls `DeleteFileForced(m_command.output)`. The command's output is the final name. The batch run now appears to have the encoder write to a separate partial file, as the new `written` argument to `CommandFor` suggests. So deleting `m_command.output` hits the wrong file. It could wipe a file the user declined to overwrite, and it would leave the real partial file behind.

I'll have the constructor take the partial path and keep it in `m_partialOutput`. `discard()` will then reset `m_started` first and discard that partial file afterwards. I'm relying on the `Started` object killing and reaping its child when destroyed, which still needs a look. The order matters: the file must go only once nothing is still writing it. The `m_started` guard keeps a second `discard()`, or one after `take()`, from touching anything. Whoever builds the head start must pass the partial path.

Tests should pin down three things:
- After discarding, an existing file at the final name survives.
- After discarding, the partial file is gone.
- A head start that was taken leaves its partial file in place for the run.